Reading and writing generated classes to and from XML reaches each backing property by its plain text name. On every element or attribute access, the serializer hands the name string to the object's generic property getter or setter. This covers enum elements (mandatory and optional), primitive elements, list elements and attributes. Each access repeats a lookup by text, and each code path handles names in its own way. Property names should be held and resolved the same way across all these serializers. The XML produced and accepted, the fixed-value checks and the "is valid" handling of optional items must stay exactly as they are.

Today the enum element helpers take the property name and its "is valid" companion as std::string_view. WriteEnumElement reads the value with oGenClass.GetProperty(name).ToLong() and passes it to the converter's to-string function. WriteOptionalEnumElement first checks GetProperty(validName).ToBoolean() and returns false when the flag is off. ElementInfoEnum::Read stores the converted value with LetProperty. WriteEmpty checks the constraint, the optional flag and the current value against the constraint's text before it emits an empty element. The class keeps sPropertyName_ and sPropertyIsValidName_ as std::string. So every one of these calls is a lookup keyed by text.

I want a dedicated member-name type in place of the raw strings, with free functions to get and set a member of an Object through it. Then the way a name is resolved lives in one place, not spread across GetProperty and LetProperty calls. I could change only the call sites and keep std::string fields, but the name would then be re-interpreted on every call. Changing the stored fields and the helper signatures lets the name be prepared once, probably when the element info is built. The primitive element writers, PropertyText, ListOf, the attribute infos (IsAbsent, enum and "any" attributes) and ElementInfoPrimitive need the same treatment so that no path keeps using the old string getters. The header declarations of WriteEnumElement and WriteOptionalEnumElement, and the enum members, have to match.

Some edges need care. ValueConstraint::ReadEmpty still takes a std::string_view property name, yet WriteEmpty and WritePrimitiveElement will pass the new name type. I need to check whether that type converts to a view of its text, or whether ReadEmpty has to change too. The order of checks has to stay: the optional flag is tested before the value is read, and in WriteEmpty the flag check still runs only when the cardinality is not mandatory. The string-text fast path in PropertyText must still avoid a Variant round trip for string types. The enum function names (sEnumToStringFnName_ and sEnumFromStringFnName_) and the element name and namespace stay plain strings, because they are not object members.

Tests should round-trip enum elements, both mandatory and optional. An unset optional must write nothing, and a read must set the value and, where relevant, the valid flag. Fixed-value mismatches on read must still raise. WriteEmpty must emit an empty element only when the stored value equals the constraint text. Primitive, list and attribute serialization should produce byte-identical output to before.